Files saved by some Windows editors start with a UTF-8 byte-order mark. Today a fitting report (.fit) read into the graphing state can come out wrong when it carries such a mark: the mark is counted as text of the title line, so the run title no longer matches what the user wrote. The same holds for projection reports and for the input, control and bootstrap files. A file with a leading byte-order mark should read exactly as the same file without one. Users should not have to strip the mark by hand before DOREK or its graphs accept their files.

The fitting report reader, read_fit_into, takes the whole text of a file and fills a GraphState: run title, NYR, NQ, year, relative biomass and F trajectories, CPUE and CPUEHAT, series titles. Its fixture test reads each real run under testdata and checks these values. Line reading elsewhere goes through read_bounded_line. At present nothing passes over a UTF-8 byte-order mark, so the three bytes EF BB BF at the start of a file sit at the front of the first line and end up in the title.

The fix belongs in the shared line reader and not in each parser. read_bounded_line is the common entry point, so skipping the mark there, once and only where the stream starts, covers the fit and projection readers, the input file, the control file and the bootstrap file together. Stripping the mark inside read_fit_into alone would leave the other readers as they are. The reader test for this has to hold some edges. A mark on a later line, or a second mark straight after the first, stays as text. A Latin-1 \xEF letter, or only the first two bytes of a mark, stay as read. A mark with nothing after it is an empty stream, and a mark followed by a line end is one empty line. The mark must take no room in the kept-character bound and no column in a control-character message: a control character after "'T'" has to be reported in column 4. After a rewind, the stream must read the same lines again. Form feeds get their own rule in the same test: an input's form feeds read as blanks, and a report's page heads keep theirs.

For this file, the fixture test for read_fit_into should run every fixture twice, once as written and once with the mark put in front of the text read from disk. All the same expectations hold for both runs: file_status 0, the title, NYR, NQ, projection_years reset to 0 from the stale 5, and the sizes of YEAR, RELF, PLOTOBS and CPUE. RELBC10 stays unallocated, and the trajectory points and series cells keep their values. SCOPED_TRACE should name the file and add "after a byte-order mark" for the second run, so a failure says which run it is. The run title check is the one that really pins down the bug.

The projection report test gets the same two-lead loop. The bio-file layouts gain a byte-order mark case and a form-feed case, and each case now checks BIOTITLE so the title is proven clean. The input cases cover a file that is only a mark: it should still be a fatal read error on line 1. A full dorekp run with marks on both the control and bio files should end as a run without them.

Restructuring this test is mostly reindentation into the inner loop over lead strings. I use std::string for lead rather than a const char* so that lead.empty() can pick the trace text plainly. The outer for loop drops its braces, since its body is the inner loop alone.